When someone mistypes an option after a subcommand, for example `varnfile export file --fromat csv`, the tool only prints the argument parser's generic complaint that some arguments were not expected. It does not say which subcommand was running or which option was probably meant, and it does not say where the valid options are listed. Unknown subcommands already get a "did you mean" hint. Unknown options should get the same treatment: name the subcommand and the bad option, suggest the closest real option when one is near, point to `varnfile help <subcommand>`, and exit with the usual usage code.

Today `main` has a single catch for `CLI::ParseError` and hands every parse failure to `app.exit(e)`. An unknown option reaches us as CLI11's extras error, and its message lists the unexpected words after a colon. Those words are the only information the user gets. Unknown subcommands are handled better: `UnknownSubcommandHint` uses `EditDistance` to find the nearest name within a length-dependent threshold. I want options to get the same kind of hint, and I want to reuse that machinery rather than build a second matcher.

I'll add a catch for `CLI::ExtrasError` ahead of the general one. It has to come first because it is a kind of `ParseError`. In that catch I find the subcommand from `argv[1]` with `FindSubcommand`, take the text after the first ": " in the message, and pass it to a new helper. The helper scans the words for the first one that looks like an option. That means a double-dash word, or a dash followed by exactly one character, and never a bare "--". It drops any "=value" part. It then compares the result against every long name of the subcommand's options and of the top-level app's options, because global options are valid there too. The threshold follows the subcommand hint: below 3 for names longer than five characters, below 2 otherwise. The message names the subcommand and the option, adds "did you mean" only when something is close enough, and ends by pointing to `varnfile help <sub>`. The exit code is `ExitUsage`.

Typos in option names are very often swapped neighbours. Plain Levenshtein counts "--fromat" against "--format" as two edits, which gives a swap the same weight as two unrelated changes. So I'll extend `EditDistance` to count an adjacent transposition as one edit, in the restricted form where each edit touches fresh characters. The transposition step looks back two rows, so the single rolling row no longer works. I'll switch to a full (|a|+1)×(|b|+1) table, which costs almost nothing for names this short. The subcommand hint shares this function, so its suggestions can only get equally close or closer. The existing hint tests should still pass, but I'll rerun them.

There are several fallbacks. If no extra word looks like an option, for example two file names, the helper returns an empty string and we fall back to `app.exit(e)`, so the parser's own "not expected" text still appears. The same fallback applies when `argv[1]` is not a subcommand, or when the message has no colon. A single unknown short option like "-Z" will rarely come within the threshold of any long name, so it gets the message without a suggestion. I only compare against long names. Suggesting a short flag from a one-letter typo would be noise. Words like "-abc" are not treated as options, which seems acceptable for now. I also need to check that `<sstream>` is included, since the helper splits the extras with `std::istringstream`.

The tests should cover four cases. First, the swapped-letter case, which must print the full sentence with the subcommand, "--fromat", the suggestion "--format", and the help pointer. Second, a dropped-letter case like "--revers" after other valid options, which must still suggest "--reverse". Third, an unknown short option that gets the message with no suggestion. Fourth, a non-option extra that must still show the parser's "not expected: " wording. All four should exit with 64.